Editor tests spell out user-facing help text as string literals in many places: the refused-value help in the physical units test, the cabinet microphone drag title, and the initial help panel text. When the wording changes, several tests have to be edited by hand and can drift apart. The expected help texts should be defined once and shared by all the tests. Where a test checks a help title, it should also check the matching body.

Today the value-box test compares helpTitle against the literal "VALID PHYSICAL VALUES" in both branches. In the refused branch it also compares helpBody against a long literal about Hz/kHz and ms/s, and that body check carries no `<< c.text` context. The rig artwork test checks only the microphone drag title. The help panel test mixes a literal title with editor::ViewState::kInitialHelpBody. I will move these title and body pairs into one shared test header of expected texts and include it in each test. The accepted branch then asserts the title differs from the refused title. The refused branch checks both title and body, each tagged with the case text so a failure names the input.

I am not reusing the product's own constant, as the help panel test does now. A test that reads its expected value from the code under test cannot catch a wording regression. In the drag test, asserting the body as well pins down the whole explanation. Alongside this, the editor test GUI needs to record drawn texts with style, like the display tests do. OpenEditor::Frame should clear gui->texts first, so each frame's texts reflect only that frame.